A few test assertions don't match the project's automatic formatting. One comparison runs past the column limit, and another pair is wrapped in a style the formatter doesn't produce. Running the formatter or a format check on the test sources flags these lines and adds noise to unrelated diffs. The tests should be formatted consistently, with their behaviour left exactly the same.

In the TemplateWriters test, the interface-header check puts the golden name "sample_TLM_AIC.h" and the WriteInterfaceHeader call on one line. That line is a few characters too long. The two checks below it are only slightly shorter, so they still fit and can stay as they are. In the FullWriters test, the full_Tran.h and full_Tran.cpp checks already wrap, but they break after the Golden argument and align the continuation under the open parenthesis. The formatter wants something different: break right after EXPECT_TRUE( and put the whole test::MatchesGolden call on one indented continuation line, which fits. I'll use that layout for all three so they read alike. A companion test, the GenerationLog check around LogFileText and test::SameBytes, gets the same treatment.

This is whitespace only. No argument, golden file name, or call order changes. Each writer assertion still compares the same writer output for tables, kNow and sections against the same golden file. Behaviour stays identical, and the existing tests already cover it. No new test is needed. The checks to run are that the suite still passes unchanged and that the formatter leaves these files alone on a second pass. Other test files may have the same overlong lines and probably still need a look.